The construction of the Ok button in TForm3's constructor does not follow the layout the project's formatter now produces. Sibling dialogs are being reflowed to match. This form should match too, so a formatter check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay identical.

Today the bsSkinButton1 construction uses an older style. The designated-initializer list is aligned just inside its opening brace, after the `this` argument of ui::Make<ui::Button>, with one field per line. Other forms, such as TSettForm's Button2 and the buttons built in TDiskPage, are being rewrapped the newer way. The call breaks right after the opening parenthesis and the arguments are indented four spaces. The initializer fields are packed onto as few lines as the column limit allows, and the lambda body drops onto its own lines. This looks like the formatter with a somewhat narrower column limit than before, so I'll take its output rather than hand-wrap it differently.

Only whitespace and line breaks move here. The name, caption "Ok", bounds {282, 174, 80, 26}, isDefault, and the onClick lambda calling bsSkinButton1Click() stay the same. SetCloseButton and the rest of the constructor are untouched. No test is needed beyond the build and a formatter check staying clean.